The zip package reader can only open a package from a path on disk. The Word exporter, the spreadsheet reader and similar callers sometimes already hold the package bytes in memory, and today they have to write them to a temporary file before they can read them. The reader should also open a package straight from a byte array. It must list the same entries, return the same contents and reject damaged or oversized archives with the same message. It must also cope with stored (uncompressed) packages, since packages written back to memory are saved uncompressed.

Today the reader is opened only with `abrir(fichero)`. Every test in this suite writes a package to a temporary directory and reopens it from that path. The round-trip test builds its package with `escritorZip escritor(9)`, so only deflated data is ever read back. The test for a garbage file and the test for malformed archives also go through the path alone. I am adding a second way in, `abrirDatos(QByteArray)`, and the tests must prove that it gives exactly the same results as the file path.

This is needed because the surrounding code is moving to in-memory packages. The Word exporter gains `setPaquete`, and `xlsx::Document` is built from bytes. Both save the result back into memory uncompressed and never to the file, so the reader has to handle stored entries as well as deflated ones. Neither property is pinned down today, so I cover both in the same test.

I could write separate memory tests, but that would duplicate fixtures that are already careful: the 70000-byte binary, the entry names with accents, the empty entry. I would rather parametrize. `entradasEnOrdenYContenidoIntacto` gets a `_data` function that crosses level 9 and level 0 with file and memory, giving four rows. The existing size check only makes sense when data is deflated. For level 0 I instead check that the written file contains the binary verbatim, which confirms the entry really is stored. The malformed-archive test already has its own data table, so I wrap its body in a loop over file and memory rather than multiply its rows. The early `return` on a rejected archive has to become `continue`; otherwise the memory pass would never run for rejected cases.

The edge cases matter most in the failure paths. In the garbage-file test, the same `paqueteZip` object first fails to open from the file and then fails again from the same bytes. After that second failure it must still report a non-empty error, zero entries, and `abierto()` false. No state from the failed file attempt should leak into the memory attempt. For a rejected archive, the memory path must also set `rechazado()` and give the exact text "El fichero está dañado o es demasiado grande". It must have no entries, and `leerEntrada(0, …)` must fail. When an archive declares a size its data does not hold, the entry must fail to read and leave the output empty, never more bytes than declared.

Production code changes with this. `paqueteZip` needs `abrirDatos`, and the work done after reading should probably be shared between the file and memory paths, so the limits and messages cannot drift apart. I still need to check that the file path does not apply any limit before parsing that the memory path would skip; if it does, the memory path needs the same check. `exportWordClass` picks between the two through `abrirPaquete`. Its tests for the logo and entry order get memory rows too, so the template file is left untouched there.

In summary, the tests have to pin down these things. The entry order and contents must be identical from both sources, for both deflated and stored packages. Rejection must behave the same, with the same message. A failed open must leave the object empty and closed. Short declared data must never yield extra bytes.